The command-line drawing commands load everything a study needs to draw (program folders, system parameters with any override beside the program, user options, language resource, the catalogue if present) through setup code that sits privately inside the CLI command source file. Other command-line features will need exactly the same environment and the same way of printing warnings. Copying that block would let the copies drift apart. The environment setup and the warning printer should be available once, where any CLI command can reach them. Existing commands must behave exactly as before.

Right now the CLI commands file has an anonymous-namespace class, TStudyEnvironment. Its constructor finds the program folders from QCoreApplication::applicationFilePath(). It loads the built-in system parameters text, replaces it with the ".conf" file when mstrSysConfPath is a file, parses it and loads the user options. It then sets the language folder with English as the default and picks a startup language, throwing TKVLError if none is found. If the catalogue file exists it opens TApplicationDataModule. Finally it builds a TTSNDocumentHost over all of these. Next to it, PrintNotices writes each notice as "warning: " with CRLF turned into spaces. Because both sit in an anonymous namespace, no other translation unit can use them.

I plan to move the class and PrintNotices unchanged into their own unit, app/cli_environment.h plus its source, and include that header here. Making them non-static in place would not work. An anonymous namespace cannot be exported, and putting them in cli_commands.h would couple unrelated commands to this file. The new header has to pull in what the class members need: folders, the KVL data object, the language type, the data module and the document host. Some includes here may become unused, and I should check them rather than assume. The member order matters for destruction. The host holds references to the parameters, options, language and database, and it is declared last, so it is destroyed first. I have to keep that order when moving.

Edge cases stay as they are. A missing catalogue still gives a null database pointer to the host. A missing language still throws with the folder path in the message.

A test should check that, for the same setup, a command still draws the same picture it draws now. It should also check that a missing language folder still gives the same error, and that warnings still print one per line with the "warning: " prefix.